The device record in telemetry describes the operating system differently from crash reports. Its version is a kernel number rebuilt from parts, which loses text such as "22.04". Its build is the distro's pretty name. Both kinds of report should carry the same texts as written: the distribution's version and the kernel release.

Today `updatedDevice` sets the OS name to "Linux" and takes the OS version from `kernelVersion()`. That function parses the uname release into three integers and rebuilds "major.minor.patch", so leading zeros and suffixes are lost. It also falls back to "0.0.0". The build comes from the os-release PRETTY_NAME. Crash reports are getting the OS description from the shared host-info code as well. If each caller assembled its own fields, the two would drift apart. So I am replacing `kernelVersion` with one description in hostinfo that returns the name, the version and the build together, and the device tracker simply copies all three.

The version is VERSION_ID exactly as written. If it is missing or empty, which probably happens on rolling distros, the version falls back to the kernel release. The build is the uname release, or "unknown" when uname fails. The crash-report writer also needs updating so it uses the same description. Tests should check that VERSION_ID keeps its exact text. They should also check that the crash writer's version and build equal the description's fields.